The drive selector tests only run against real Qt widgets. They need a display and QTest window-exposure waits. They check rows through Qt's item text and decoration pixmaps, and they simulate choices by setting the current index and emitting `activated`. As a result, the test is bound to Qt and cannot say what the control itself decides: which rows it offers, with what text and picture, and what it selects. The tests should keep every behaviour they check now (rows built on first showing, held volume selected, failed switches, case handling, non-UTF-8 mount points) without depending on Qt.

Today the fixture builds a QWidget page, creates the directory list and the drive combo as child widgets, and sizes them with setGeometry. ShowPage calls show and waits on QTest::qWaitForWindowExposed. The assertions read count, itemText and itemData with the decoration role. Pictures are compared by pixmap cacheKey against LoadPicture of a name such as "HARD" or "CDROM". Choose sets the current index and emits activated. The case-folding test presses End and Return on the list. All of that is Qt widget behaviour rather than the control's own logic, and it is why the test needs a real windowing session.

The controls now come from Controls/ and sit on a TForm that hosts faces. I want this test to run against the fake face. The page becomes a std::unique_ptr<TForm> with SetClientBounds, and the list and combo are added through AddControl and sized with SetBounds. Show and Hide are plain calls with no wait. I reset the form in TearDown before the destination fixture tears down, so the controls go away while the fixture's mount table and directories still exist.

For reading state, there are two views, and the test should check both. The first is the control's own view: Rows(), RowDrive and Selected(). The second is what the face was handed: TFakeDriveSelector's Rows, with Text and a TPicture enum, and its Chosen index. A small Selector() helper gets the fake through FakeOf, and Count() wraps Rows().size(). Comparing TPicture values (Hard, CDROM, RAM, Network, Floppy) is sharper than comparing pixmap cache keys. It pins down the control's choice of picture without depending on image loading. The first test should assert that the fake's row count equals the control's, so the face is given exactly the control's rows. It should also assert that Chosen and Selected() both point at the disk row.

Choosing a row becomes Selector().Pick(RowOf(...)), which plays the user's pick through the face in place of setting the current index and emitting activated. In the case-insensitive volume test, the keyboard path, End and then Return, opened the last row. I replace it with FakeOf<TFakeFolderList>(*List).OpenRow(2), row 2 being "setup" in the expected rows, and it should still land in Vol("fat/Setup").

Edge cases to keep. Before first showing there are no rows either in the control or in the fake. After Hide and Show with a changed mount table, the row count must stay at the original size on both sides, because rows are built only once. A failed switch must still leave Selected() on the gone volume while the list stays put. The non-UTF-8 mount point must show its escaped text in the fake's third row (index 2). QTest is no longer included. <algorithm> needs an explicit include for std::transform now that Qt headers no longer bring it in.

The folder list and destination page tests get the same move to TForm and fake faces, as do the window tests. Drawing and real Qt behaviour go to separate tests for the Qt faces. Here I only keep what the control decides, so these tests run without a display.